Today the program decides whether an argument is an option by looking at the working folder. If a file called "--version" or "--Help" happens to exist there, the option opens the window with that file instead. Unknown options such as "-x" or "--Help" silently start the window as if they were file names. This is not how Linux programs behave, and it makes scripts depend on the current folder. Options should always mean options, and "-h" should work like "--help". A file with a dash name is reached as "./-name" or after "--", for example "--cli -- -x". Unknown options should give a usage error before any display is needed. Qt's own display options such as "-style fusion" must still pass through.

Right now ParseCommandLine asks QFileInfo whether the first argument names an existing file, and if it does, that argument belongs to the window whatever it looks like. The test pins this down: with a file called "--version" in the working folder, "--version" yields Window, and "--Help" yields Window as a file name because options are exact. The window is then built from the program's arguments as they came in. So anything unrecognised falls through to the window. A typo in an option turns into a share attempt of a file that does not exist, and the meaning of a command changes with the folder it is run from.

I want the usual Linux rule instead. An argument that begins with "-" is an option, and files do not matter. "--" ends the options, so "-- --cli" opens the window with a file named "--cli". "./--cli" is plainly a path. A lone "-" stays a file argument, as is customary. "-h" and "--help" give Help, and "--version" gives Version even with a file of that name present. Anything unknown, such as "-x", "--Help" or "--bogus" right after the display options, is a UsageError with a message. That way the error comes before anything needs a display. "-shortener" stays a window argument, because the window itself knows it.

The awkward part is Qt's own options. RunWindow builds the application object before parsing, and that object strips its options from argv. But I want the parser to be correct on its own, and parsing may well run before any application object exists. So I keep a set of Qt's display options: the ones that take the next argument as their value, like "-style" and "-platform", the bare flags like "-reverse", and the "-name=value" form. The parser skips these rather than calling them unknown. I could have let every single-dash word through instead, but then "-x" would still open the window, which is the very thing I am fixing.

Since the window should no longer get the raw list, the request needs a new field. It carries the program's path, then the file or "-shortener" if one was given, with the display options left out. RunWindow then hands TVelodrop1 that field instead of the whole argument list. Once the window has its argument, the parser ignores later ones. "photo.jpg --bogus" and "-shortener x" both open the window with just their first argument, which matches how the window only ever looked at one argument.

CliRequest and KeeperRequest now receive only the words after their option, not the full list with fixed offsets. That is simpler once leading display options can shift positions. CliRequest also accepts "-- name", so "--cli -- -x" shares "-x". "--cli --version" shares a file called "--version", because after "--cli" the one word is the file. The header comment has to say the new rule, and the QFileInfo include goes away.

The test should create files named "--version", "--cli", "--Help" and "-x" in a temporary working folder and show that none of them changes the result. It should cover "--" alone, "-", "./--cli", "-- --cli", "-h", and Qt options both spaced and with "=". It should also check trailing extras after a file or "-shortener", and the "--cli" forms with "--". For every Window case it should compare the window's arguments exactly, path included. Every UsageError must carry a message, and no other kind may.